The in-memory robustness test for the telegram layer feeds 20000 mutated replies and checks only that each call returns one of the allowed codes and stays inside the caller's span. It never checks which codes come back. If the mutations stop reaching a check, the test still passes. None of today's mutations produce a well-formed reply with the station's refusal flag set, so the register-refusal path is probably never exercised. I want the test to show that every check of the reply, including refusal, is hit many times.

Today `ReplyMutator` builds a valid read reply and then picks one of eight branches. Cases 0 to 6 break the reply in different ways, such as noise of any length and cut or altered bytes. The default returns the reply intact. The test asserts that the result is one of `ComErrNo`, the two time-outs, `ComErrCRC`, `ComErrStartPattern`, `ComErrDataLength` or `ComErrRegResponse`, and that the canaries around the span are untouched. Nothing tells me whether each of those codes actually occurs. A refusal only registers if the flag is set and the checksum still matches. Otherwise the CRC check rejects the reply first and reports `ComErrCRC`. No current branch produces that combination, so `ComErrRegResponse` probably never shows up.

I add a branch that sets the high bit 0x80 of byte 8 and passes the reply through `withSum` to make the checksum fit again. I widen `pick(8)` to `pick(9)` so the new case 7 doesn't take away the untouched default. That keeps plenty of clean replies for `ComErrNo`. I assume byte 8 is where the station marks refusal and that every read reply is long enough to have it, since the count is at least one. Both assumptions are worth confirming against `readReply`.

To make coverage part of the test, I count each returned code in a `std::map`, which needs `<map>` included. After the loop I expect every allowed code more than 100 times. With 20000 rounds and nine branches that margin is loose enough not to be flaky under the fixed seeds. It will still fail if a mutation stops reaching its check. I use `EXPECT_GT` rather than `ASSERT`, so a single run reports every missing code at once.